Loading a large cookies.txt freezes the window. Today the file is read and every cookie is handed to libcurl on the spot, on the window's thread, and libcurl takes cookies in one at a time, each costing more than the last. A big export, or a file that is no browser export at all, can stall the interface for a long time. The window should stay responsive when a cookies file is chosen, the slow loading should happen on the run's own thread, and a file holding far more cookies than a browser keeps should be refused with a clear line-numbered error.

Right now ReadCookiesFile checks each line, collects the good ones, and then does all the libcurl work itself. It calls CurlGlobalInit, creates a share, creates a throwaway easy handle, and pushes every line through CURLOPT_COOKIELIST. It bumps count_ for each one libcurl accepts and then cleans up the loader. Since the window's thread calls this, the cost of feeding libcurl lands on the interface. Feeding gets slower as the jar grows, so a big file hurts far more than its size would suggest.

My plan is to split reading from filling. ReadCookiesFile keeps the validation and stores the checked lines in the jar's lines_. It also stops at the first cookie past kMostCookies, returning "Line N: more than 5000 cookies", which is far above the roughly 3,000 a browser keeps. The libcurl work moves into CookieJar::share(). On its first call it builds the share and loads the lines, and it remembers with filled_ that it already ran, so a failed attempt is not retried on every request. share_ and filled_ become mutable so share() can stay const. The jar is only ever used by the run's loop thread, so lazy filling needs no locking. I could have filled the jar on a worker thread or a future, but that would add synchronisation to an object that is explicitly single-threaded. Filling it at first use puts the cost exactly where it belongs.

A few things change in behaviour. Setup failures used to come back as a "Cannot start the downloader" error. Now share() returns nullptr instead. Transfer::applyRequest has to check for that and skip attaching the share and turning the cookie engine on. The request then goes out without cookies instead of failing. count() now reports the number of validated lines rather than the number libcurl accepted. I think that is fine, since lineFault already screens each line, but anything that displays the count deserves a quick look. The header needs vector, and the comments should explain why filling is deferred.

Tests should cover several points. A file with exactly 5000 cookies loads. One more gives the error naming the offending line. ReadCookiesFile no longer touches libcurl. Requests still carry the matching cookies after the first share() call. Calling share() twice returns the same handle.